When a long line of game output is cut into pieces, a copy of the access token that straddles the cut can still reach the log split, and so unmasked. This happens when the piece reads differently as a whole than its shorter prefix does, for example when a lone lead byte makes the piece fall back to the ANSI code page. It also happens when the straddling copy begins inside a copy that masking already replaces. Any copy across the cut should be masked exactly as it would be in the unsplit line, including when the output ends just past the cut.

Today, when a piece reaches kMaxPiece without a line feed, carry_at_cut picks a tail to carry into the next piece. It takes the longest tail that may begin the secret, then moves past the end of the last copy that masked_copies replaces in the raw bytes. After that, while the decoded text of the prefix holds a different count of masked copies than the text of the whole piece, it keeps moving the tail start forward. The function sees only the piece, never the bytes past the cut. So it cannot tell whether a copy actually stands across the cut. It guesses from the piece alone, and those guesses can push the tail start past the beginning of a real straddling copy, which then ends up split between the two pieces.

The text check fails in a specific way. The whole piece and a shorter prefix can decode differently for reasons that have nothing to do with a split copy. A prefix that ends in the first byte of a character reads as UTF-8, while the whole piece, made invalid by a lone lead byte, reads with the code page. The two texts also hit the length cap at different places. So the counts differ, the loop keeps shrinking the tail, and a genuine copy across the cut gets cut. A second failure comes from moving past the end of the last replaced copy: if the straddling copy starts inside that one, as with an overlapping token like "abab", the jump skips its start.

My fix is to let the pump look past the cut. When the first kMaxPiece bytes end in something that may begin the token, the piece fills up to kMaxPiece plus secret.size() minus one before it is cut. That many bytes are enough to show whether a copy beginning in the piece runs across the cut. carry_at_cut then takes those bytes as `after`. Using them, it finds the first position at or after the initial tail start where a real copy stands across the cut, and treats that position as a bound the tail start may never pass. If that copy begins before the end of the last replaced copy, the bound moves back to the start of the replaced copy, so both copies go on whole and the next piece masks them as the unsplit line would. I keep that move only when at least four bytes stay in the piece, so every cut still makes progress. The existing heuristics still run but are clamped to the bound. Adding the lookahead this way is simpler than making the text comparison smarter, because the comparison cannot be made exact.

With the lookahead, the piece can hold more than kMaxPiece bytes. So wherever a piece is flushed, whether at a line feed or at end of file, it has to be cut repeatedly while it is longer than kMaxPiece. At end of file the `after` view may be shorter than the lookahead, which is acceptable: no copy can be completed by bytes that never come. When nothing at the end of a full piece may begin the token, I cut at once without waiting. A `fill` target tracks how much the piece should take before the cut is looked at again, and it resets to kMaxPiece after each line.

Tests need to force code page 1251 so a lone lead byte decodes as one character. One case needs two decoding-only copies far apart, so the length-cap difference shows up, followed by a straddling copy that must stay whole. Another covers the overlapping "abab" copy that begins inside a replaced one. Finally, I need output that ends past the cut both before and after the bytes that complete a copy, with no trailing line feed.